When the server no longer recognises this device and a sync fails with HTTP 401, the main window's error banner shows the server's message but offers only a Settings button. Nothing tells the user that linking again is the fix. In that case the banner should offer "Link Again…". That action should bring the settings window forward and start linking, exactly as the link button there does. Pressing it again while a link is already waiting must not start a second one.

At present the link button in ConnectionSection calls m_state.beginBrowserLink directly from an inline lambda. Nothing outside that section can start linking, and nothing guards against starting while a link is already waiting. The main window will soon emit a linkRequested signal when the sync error needs a link. Whoever answers that signal needs one call on SettingsWindow that shows the window and begins linking. I'll move the button's work into a ConnectionSection::beginLink that returns early when linkPhase().kind is Waiting. I'll then add SettingsWindow::showAndLink, which calls showAndRaise and then beginLink. Routing through the section, instead of calling AppState from the window, keeps one path for the button and the banner. The Waiting guard matters because the banner stays up while the user is still in the browser, so a second click could otherwise post another /api/link request and open the browser again.

The settings test should use a fake server that answers /api/link with a code and /api/link/poll with pending. Before the call, the window should be hidden. After showAndLink it should be visible, the phase should be Waiting, and the pair code label should eventually read K7MX3Q. The browser should have been opened exactly once, with a single /api/link request. A second showAndLink must leave the phase at Waiting and the request count at one. I'll also check that the main window wiring and the main window test cover the 401 banner behaviour.